The test service can't give a member an about-me longer than our own editor allows. Another member's client can still send any length, and the profile page now has to cope with that. We need a way to set such a text through the admin endpoints so that case can be exercised end to end.

Today the admin member actions cover banning, expiring sessions, chat disconnects and messages. Nothing writes a member's about-me directly, so the only source is a client, and ours caps the length in its editor. The profile page now shows only the beginning of a long about-me and lets the viewer tap through to read the whole text. To reach that state, the fake service has to store a text the way another member's client would, with no limit applied. So I add a POST route under /admin/members/{}/about-me using the existing forMember helper, following the pattern of the neighbouring routes. It reads "aboutMe" from the JSON body and stores it on the member as is.

A missing or non-object body falls back to an empty object, and a missing key gives an empty string, which clears the field. The route list in the header comment needs the new line. A test should post a long text, open that member's profile, check that only the beginning is shown, then tap and check that the whole text appears.